Today a run picks its report name by checking that no file exists yet, then creates the file anyway, truncating whatever is there. Two runs that draw the same name in the same clock tick can therefore cut each other's report. A run whose report could not be created, or whose print file could not be read to its end, still hands a path to RERADA. That path may point at another run's report or at a cut document. Each run should write only a file it made itself, and only a whole report should be handed off.

Right now the interpreter draws the name with fsutil::make_unique_name, and open_document calls platform::create_shared_write on that path. The existence test and the creation are separate steps. A file another run makes between them is truncated and overwritten. If the create fails, the document takes no writes, yet the hand-off still names the path. The old test RunsEvenWithoutADocumentFile pins down the same hand-off for a document that no DEVICE line opened.

I want the creation to be the test. open_document will use fsutil::create_unique_file, which makes the file only where none exists and draws a new name when another process wins. document.path follows the new name. That rules out simply checking again before create_shared_write, which would leave the same race in place. I also move the naming into this file as name_document, so the prefix and extension sit in one place, shared by the draw and any redraw. The interpreter drops its fsutil include and calls hta::name_document.

Two new flags go on HtaDocument. created means this run made the file. damaged means the report is not whole. A failed creation sets damaged, and the interpreter marks the document damaged when reader.failed. On close, a damaged file that this run created is deleted, because an empty or cut HTA would either print cut or leave RERADA waiting for ever. If the delete fails, nothing more is tried. document_is_whole requires both created and not damaged. The main sequence's hand-off probably needs to check it, and that still needs a look.

Tests should pin down four things. A document with no DEVICE line is not handed off and leaves another run's file untouched. A document in a missing folder is not handed off, and no folder appears. A name taken in between is drawn again under output_dir and handed off complete. A long report's write failures lead to deletion.